The reaction-table practice and the mole practice both carry the same calculator plumbing, written out twice. Each one holds its own set of answer boxes, and each has identical next, select, enterValue, deleteEntry and judge methods, plus phase and isComplete, that only forward to those boxes. Each also builds the same "new question" outcome by hand at the end of start. Any fix or change to how boxes are chosen, filled, emptied or judged has to be made in both places. I want this shared behaviour to live in one place, so that each practice keeps only what is its own: drawing a question and posing its values.

Today ReactionPractice owns an AnswerBoxes member named cells_, sized cellCount, and MolePractice owns one named boxes_, sized boxCount. Every learner action forwards straight to that member: select, enterValue, deleteEntry, judge, phase and isComplete. next returns outcomeOf(phase()) while the question is unfinished and calls start once it is complete. Both start methods end the same way: they take outcomeOf(phase()), set newQuestion to true and return it. Nothing in either class varies this logic, so it is plain duplication.

I plan to move it into a base class, calculator::CalculatorPractice, in its own header. That class owns the boxes, is built with the box count, and provides the forwarding methods together with next and a newQuestion() helper. start stays pure virtual so that next can call the derived start. I prefer inheritance here over a free helper or a wrapped member. The screens call these methods by name on each practice, and a base class keeps those calls unchanged while it removes the bodies. Because the base now owns the member as boxes_, the reaction class has to stop using cells_. Its public cell(), cellUsed() and selectedCell() accessors keep their names and read boxes_ instead. Both constructors pass their count to the base: cellCount for reactions and boxCount for moles. The base is constructed before data_, and the count is a static constexpr, so this ordering is fine. The header comments on the removed declarations describe behaviour such as the calculator reset and the unused reaction columns. Those points need to survive, either in the comment on start or in the base class.

Behaviour should stay the same. Tests should pin down a few things. start still reports newQuestion with the phase it had before. next does nothing until every box is correct and then poses a fresh question. The reaction cells of columns the reaction lacks still report as not used. The existing practice tests for both screens should pass without changes.